Code that must not act while a modal box is up has no way to learn when the last modal loop has ended. It is left polling or guessing. Wanted: a way to ask for a message to be posted to a window once no modal loop remains open. The message should go out at once when none is open, be dropped if the window dies first, and be coalesced when the same request repeats. This lets deferred work run reliably after dialogs close.

The header already defines RunModal, EndModal and ModalWindows. ModalWindows lists open loops innermost last, and WM_QUIT inside a loop ends it with -1 and is reposted outward. Nothing lets a caller wait for the outermost loop to return. Callers could poll ModalWindows, but that needs a timer and races with loops that nest. Instead I add PostWhenModalLoopsEnd(hwnd, msg, wParam, lParam). It is recorded in the contract as rule 6, so the behavior is stated next to the other modal rules. The implementation keeps a pending list. RunModal drains it when the depth drops to zero. It posts immediately if no loop is open.

Edge cases are part of the rule. A window destroyed before the loops end gets nothing. A duplicate request, the same notice asked twice, is posted only once. I still need to decide whether duplicates compare on all four fields; probably they do. Loops that end through WM_QUIT count as ending too. Tests should cover nested loops with a single post after the outer one returns, an immediate post with no loop open, coalescing, and a window destroyed while its request is pending.